When a fixed-size string field in a header fills its whole slot with no NUL terminator, loading reads the full slot. The writer, however, stores such strings shortened to fit. A document that is loaded and saved can therefore come back different from what it displayed. Reading should match what the writer would store, so a round trip keeps what the user saw.

Right now readField handles a std::string field by taking f.size bytes at f.at and cutting at the first '\0'. If the slot has no NUL, the string gets all f.size bytes. The writer probably keeps room for a terminator and shortens to size - 1 bytes at a character boundary, so what we load and show is longer than what we would save. I want the reader to apply the same rule. If the NUL search leaves the full f.size bytes, I cut to platform::floorBoundary(field, f.size - 1). That reuses the boundary helper the writer probably already uses, instead of a plain byte cut that could split a multibyte character. I should check that floorBoundary really is what the writer calls.

Fields that already end in a NUL keep behaving exactly as before. Tests should cover three cases. A slot filled completely with ASCII should load as size - 1 bytes. A slot where the last multibyte character straddles the size - 1 mark should lose that whole character. A NUL-terminated value should be unchanged. Above all, a test should check that load then save gives the same string we displayed.